The schedule verifier accepts an exchange phase in which two transfers deliver the same tensor to the same destination tile, as long as they record different destination buffers. The lowering finds a destination by tensor and tile only, so on hardware the second transfer lands on the first one's bytes and corrupts it. The verifier should reject this with a clear violation at the destination tile that names the tensor and the source tile of the repeat. It should do so whether or not the destination has an allocation, so such schedules fail verification instead of silently producing wrong data.

Today the exchange check in `ScheduleChecker` loops over each phase's transfers. Transfers that fail `check_transfer_shape` are skipped, and the rest are checked for a source. Afterwards `check_written_once` looks at the gathered `written` list. That check works on the buffers the transfers record, so two transfers of one tensor to one tile that name disjoint buffers pass. The lowering ignores those buffers and resolves the destination from the tensor and tile, so both writes hit the same storage. The verifier needs a check keyed on (tensor, destination tile) per phase, independent of recorded buffers.

I will copy the existing `delivered_in_` pattern with a new per-location vector, `targeted_in_`. It is sized by `by_location_.location_count()` and starts at `END_OF_PROGRAM`. For each transfer that passes the shape check, I look up the location with `by_location_.find`. If the stored phase equals the current phase, this is a repeat. Either way, I then store the current phase. This avoids clearing anything between phases, because a phase number only matches within its own exchange. Destinations without an allocation give `verify::NO_LOCATION` and have no slot. They are already reported elsewhere, but a duplicate among them is still a real collision. For those I keep a small `std::unordered_set<TensorLocation>` that is local to the exchange check and fills only in that rare case. Hashing `TensorLocation` probably needs the placement header, so I include it along with `<unordered_set>`.

On a repeat I add `DestinationWrittenTwice` at the destination tile for the tensor, with no address. The message says a second transfer of the tensor went to this tile in the same phase and gives the source tile. The first transfer is never flagged. A third or later one to the same place is flagged each time. Transfers rejected by the shape check don't count as targeting. The existing source check and `check_written_once` still run, so one bad transfer can produce more than one violation. I think that is acceptable.

Tests should cover these cases. Two transfers of one tensor to one tile in one phase, with disjoint recorded buffers, must give exactly one `DestinationWrittenTwice` naming the second source tile. The same pair split across two phases must give none. The same tensor sent to two different tiles, or two tensors sent to one tile, must give none. A duplicate to a destination without an allocation must still be reported. A schedule whose phases each deliver a location once must stay clean.